When a Tight rectangle is decoded, the client has no way to tell which part of the framebuffer it actually changed. Everything that follows the decode has to treat the whole rectangle as dirty. The decoder should report the rows it really changed, so that repaints and anything downstream can be limited to that area. A rectangle that changed nothing should report an empty area.

Today tightBeginRect resets the per-rectangle state (x, y, w, h, jpeg, streamIndex, blockPending) but keeps no record of what was written. The JPEG path in decodeJpeg writes straight into the framebuffer through rowPointer(0). I'm adding a top and bottom row pair to the context, plus a min/max helper that the pixel writers call. tightBeginRect sets the pair to the empty state, with top at h and bottom at -1, so any real row pulls it in. The context header notes that rows are only written in a rectangle's last step. Because of that, a rectangle that is parsed again from its first byte needs no extra undo. I'm tracking a row range instead of a full bounding box because the column extent is always the rectangle's width. A range also keeps the per-row cost tiny.

JPEG decoding never compares its output against existing pixels, so there I mark the whole rectangle, rows 0 through h-1, before calling decode. The copy, palette and gradient writers probably need to call noteChangedRow for each row they touch, and possibly only when a row differs. That still needs a look. TightDecoder::changedArea turns the range into a rect offset by rect.y, or returns an empty rect when bottom is less than top. Tests should check three things. A JPEG rect reports its full height. An unchanged region reports empty. A partial update reports exactly its top and bottom rows.